Taking the order-independent digest of a large result is slow at the moment it is asked for. The hashes are kept in sorted runs that still have to be merged, and that work lands on whoever asks. Once all rows are in, the digest should be ready, or nearly so, by the time it is wanted. It must stay byte-for-byte the same as today's.

Today `endRow` hashes each row into `rows_`. Whenever the unsorted tail reaches `kRunRows`, `closeRun` sorts that tail and records its end in `runEnds_`. It then calls `mergeLastRuns` with `std::inplace_merge` while the newest run is at least as long as the one before it. So the hashing thread does merge work throughout, and `digest()` still has the last few runs to merge. SHA-256 outputs are spread uniformly, so I would rather sort once, when the rows are complete. I count the hashes by first byte, place each one in its bucket in place, then `std::sort` each of the 256 small buckets with `HashOrder`. That drops the run bookkeeping. I turn `RowHash` into a struct so a swap moves the whole 32-byte block rather than going byte by byte, and `HashOrder` has to read `.bytes`.

`digest()` should remember its result together with the row count it covers. That way the hashing thread can compute it early, the owner's later call reuses it, and any new row makes it stale. The owner-side caller needs a way to ask for this on the hashing thread after the last rows. `Snapshot::finish` is the natural place to call it. I still need to check that the owner waits for the hashing thread before reading the result. Tests should cover: digests equal under row reordering; unchanged before and after sealing; changed by a row added after sealing; an empty set; and counts around the old 4096 run size.